The partition menu that opens from the repair button shows each partition's size wrongly. Today the size in captions such as "<1分区> FAT32 (500.00 MB)" comes from the span the walk assigns to the partition, counted from its table, rather than from the partition's own length. So the figure is slightly too large: a 1,023,937-sector FAT32 partition shows as 500.00 MB instead of 499.97 MB. Each caption should report the partition's own length in sectors, keeping the existing MB/GB formatting and damage mark, so the menu matches what is actually on disk.

PartitionMenuCaption takes a span and turns it into "%.2f MB)" below 1000 MB or "%.2f GB)" from 1000 MB on, with 2048 sectors to a megabyte. The value handed in is measured from the partition's table, so it includes the sectors between the table and the partition's start. For the fixture disks this gap is probably the 63 sectors that MakeDisk adds per logical drive (extended += 63 + logical.sectors), and the primary's figure is inflated in the same way. The fix is to pass the partition's own length. I'll rename the parameter from span to length and rewrite the header comment to say it is the partition's own length in sectors. I'll also have the caller supply the entry's length field instead of the distance from the table. Recomputing the span minus an assumed 63 would be fragile, since gaps need not be 63 sectors.

The test fixture changes with the code. LogicalSpec becomes LogicalEntry, and its sectors now mean the partition's own length rather than a table-to-end span. The first test therefore drops its "- 63" adjustments. Its expectations for the logical drives stay the same: 2,047,999 sectors still rounds to "1000.00 MB" while under the GB threshold, and 2,048,000 sectors shows as 0.98 GB. The primary's expectation moves to 499.97 MB, and the test should note that this comes from the partition's own length, not from its table. The 25-entry test only needs the type rename.

The form-level tests move their captions in the same way: 500.00 becomes 499.97, 0.98 GB becomes 999.97 MB, 101.00 becomes 100.00, and 44.95 becomes 43.95. Those tests should fix the exact strings, including the threshold case, because an off-by-one in the length shows up there first.